When a step on the disk fails, users see little of the cause. Only a full disk is told as such. A read-only disk, a folder the user may not write to, or a failing drive all show up as a vague "cannot save, remove or rename" line, or as libarchive's bare words. Each of these failures should be told in plain Spanish, naming the folder and what the system said. Crash tests also need a way to make any data-changing step fail as a broken disk would, without ending the program, so that every error path can be exercised.

Today `textoFallaDeEscritura` tells only ENOSPC and EDQUOT apart from everything else, and every other error falls through to the caller's text. The zip writer works around this with its own `textoDeFalla`, which appends `strerror`. The data-file code throws fixed messages. The helpers that answer false do not reliably leave errno describing the failure. `crearCarpetaPrivada` calls `QFileInfo::isDir` after `mkdir` fails. `crearArchivoPrivado` and `sincronizarCarpeta` call `close` after the step that failed. `QDir::mkpath` may not set errno at all. `moverSinReemplazar` refuses an existing target without setting errno.

My plan is one function, `textoFallaDeDisco`, that maps the error number to a sentence naming the folder: no room, read-only (EROFS), no permission (EACCES or EPERM), or a failed disk (EIO, ENXIO, ENODEV, and any error at all when no fallback text is given). An error of zero or below means the failure is not the disk's, so the fallback is returned. The fallback defaults to empty, so callers can omit it. To make this trustworthy, each helper saves errno right after the failing step and restores it before returning. `mkpath` gets errno cleared beforehand and EIO when nothing was set, and an existing target gets EEXIST.

Rather than add a separate fault-injection mechanism, I would let the existing `PuntoDeCorte` hook answer true. The step then fails with errno EIO, and the caller takes its normal failure path. Every hook point, including rename, create, mkdir and remove, becomes testable this way. Tests should check that a hook returning true at "rename" produces the failed-disk message naming the folder, that EROFS and EACCES give their own sentences, that an error of 0 returns the fallback, and that errno survives the helpers' later checks.